The editor and the capture display each keep their own conversion from sample counts to seconds, including the rule that a sample rate of zero or below means no time. They should share one definition so the capture status and the display cannot drift apart in how they report time.

The editor has a file-local secondsOf in its anonymous namespace. It divides samples by sampleRate and returns 0.0 when the rate is 0 or below, and refreshCaptureStatus uses it for the captured time. CaptureDisplay has its own private member secondsOf (double sample) that does the same job against its own state. Two copies of one rule invite divergence. I will make the display's version a public static secondsOf (samples, sampleRate) that carries the same documented guard, and have the editor call CaptureDisplay::secondsOf. A static helper fits next to the existing formatTime and formatZoom statics, and the editor already depends on that class.

The static takes a double for samples, so the editor's int from getCapturedSamples converts implicitly. Inside CaptureDisplay, the callers of the old one-argument member probably need to pass the current sample rate themselves, and I still need to check each of them. A test should pin down that a rate of 0 or a negative rate gives 0.0, and that a plain count divides exactly, for example a count equal to the rate giving 1.0.